The benchmark driver for our index can only time plain word queries. The search now understands quoted phrases, which are confirmed by reading the documents themselves, but the benchmark has no way to hand it a data directory. Phrase queries therefore cannot be measured the way users actually run them. I want a benchmark mode that takes the data directory along with the index and runs phrase queries end to end. It should report results and timings per repeat, in the same format as today's query mode, so the numbers sit beside the FTS5 positional build. The existing modes must keep working unchanged.

Today `Query` reads the index into memory with `readIndexIntoMem` and then calls `norvel::runQuery` for each query argument, `repeat` times. It prints the result count followed by one millisecond timing per repeat. `runQuery` now takes a data directory as its last parameter. It passes this down to `evalQuery`, which switches to term evaluation when `words.HasTerms()` holds, and phrases are confirmed against the documents there. The benchmark has no data directory to give, so a phrase query in it cannot be confirmed the way it is in the CLI or viewer.

The simplest fix is to thread a `data_dir` string through `Query` into `runQuery`. I keep a single function and do not write a second query loop, so timing and output stay identical between modes. `query` passes an empty string. That probably keeps the plain-word path as before, since words alone never reach term evaluation. I still need to check what term evaluation does with an empty data directory, for example with a prefix-only query run under `query`. I considered inferring the data directory from the settings file the way the CLI does. I rejected it because a benchmark should be explicit about which documents it reads.

A new `phrase` mode takes INDEX_DIR APP_DIR DATA_DIR REPEAT QUERY…. It needs at least seven arguments, so the query list starts at `argv + 6` with `argc - 6` entries. The usage text and header comment gain the new form. The fts5 side separately gains `build-positions` with detail=full, since phrase matching needs token positions. Any benchmark script will need a look to wire the two together.

A test should pin down several things. `query` output stays byte-for-byte the same. `phrase` with a quoted phrase returns the count of documents where the words actually stand adjacent, ignoring punctuation and line breaks. Too few arguments to `phrase` print the usage and exit with 2.